On a share where users may write files but not delete them, the emptied unit journal next to a table stays after a commit. Every writer of that table, whichever user in the group it is, reopens that journal for its own change. Today the journal is always created with mode 0644, so in a folder shared by a group only its creator can write it, and other group members' commits can fail. The journal's mode should follow the umask, so that it is group-writable where the umask is 002.

UnitJournal::writeFile opens the journal with O_CREAT | O_EXCL | O_NOFOLLOW. When that fails with EEXIST, it reopens the existing file, truncating when a pointer is written. Both calls pass a fixed 0644. On a share that will not let the journal be removed, retireJournal leaves it in place, and the next writer reuses it. If that writer is another member of the group, it cannot open a file that is 0644 and owned by someone else, and its change probably fails with "cannot create". The fix is to pass 0666 and let the process umask narrow it. With umask 002 the journal becomes 0664, and with 022 it stays 0644, so nothing changes for a single-user setup. I am not adding an explicit chmod or a group-write bit, because that would override the administrator's choice. The mode argument on the reopen path has no effect, since O_CREAT is not set there, but I change it as well so the two calls read the same. I also update the comment to explain why the umask is what decides the mode.

The test belongs in the DbfLastWrite suite, which already covers the kept journal. It runs twice, once under umask 002 and once under 022. Each time it removes any existing .cvdunit first, so the file is freshly created, and uses iofaults::UnremovableFiles to stand in for a share that refuses deletes. It commits one change, restores the old umask, and then stats the journal. It should find the journal empty and with permission bits equal to 0666 & ~mask. This needs sys/stat.h.